Dropping a file or link onto the picture opens the item editor while the drop is still in progress, so the program the user dragged from stays stuck in its drag loop until the editor closes. The editor should open only after the drop has returned to its source. Drops that arrive while the editor or any other modal loop is running over the picture should be refused, so they cannot overwrite the editor's fields or replace the picture underneath it.

Right now the drop target's callback calls DropComboTarget1Drop directly. That function fills the item editor and runs its ShowModal loop inside IDropTarget::Drop, so the source application cannot leave its drag loop until the user finishes editing. The fix is to make the drop only take the data. It will save the files, URL and keyState in a new pendingDrop_ member and post a WM_APP-based message to the window. A private OpenPendingDrop then moves the pending drop out, clears it, and calls DropComboTarget1Drop inside a try/catch. The catch traces the error, because once the drop is over the drop target can no longer swallow errors as it did before. A Shift-drop of a picture file opens no modal loop, so it stays synchronous, and a file that fails to load can still end the drop as not taken.

The drop target also gets a predicate that refuses drops while a pending drop waits or while the editor is showing. Disabled windows need a look too. Tests should check that the drop returns before the editor opens, that drops during the editor are refused with DROPEFFECT_NONE, and that the picture stays disabled.